Sonar depth logs are drawn exactly as logged, so the same bottom recorded at low and at high water comes out in different colours and contours. On tidal water the depth layer shows where and when the boat passed rather than the seabed, and a lower-water pass looks shallower than a higher-water one. When the user turns on tide correction, each sounding should be reduced by the tide's height at the minute it was logged, using the nearest tide station. Where no station is near, as on an inland lake, soundings should stay as logged.

Today drawDepthLayer takes each DepthPoint's depthM straight into two places: the weighted grid sums that later feed the contours, and colorOf for the square drawn for each sounding. A point carries only Mercator x, y and depth, with no record of when it was logged, so nothing downstream can correct it. I need the logged minute on every sounding and a way to hand the renderer the tide's height as a function of time.

I'll give drawDepthLayer an optional callable that maps a UTC minute to metres, defaulted to empty so existing callers keep today's output. Picking the station belongs in the tile rasterizer, which already has the cartridges' station databases. There I choose the tide station nearest the tile centre within a fixed reach, convert feet to metres, and capture the database's shared pointer so the station stays valid inside the closure. A tile outside that reach gets an empty callable. The switch has to come from the global settings into ChartStyle and its operator==, so flipping it invalidates cached tiles.

Inside the draw I apply the correction once per sounding, just after the bounds check, and use the same reduced value for both the grid and the colour so contours and squares agree. A prediction costs something, and a log's soundings arrive in time order with many per minute, so I cache the last minute and its height and only ask again when the minute changes. If the prediction fails it returns NaN, which I treat as no correction for that minute rather than letting NaN into the grid. I clamp the reduced depth at zero because a high tide over a very shallow sounding would otherwise go negative.

The test should log one flat 5 m bottom in two patches of one tile, one at the low-water time and one at the high-water time of a known station, with each depth raised by that tide. Uncorrected, the two patches must differ in colour. Corrected, they must match. At an inland lake far from any station, they must still differ.